Secondary windows owned by the main window currently open at the screen's top-left corner, on top of the main window's menu. They should open centred on their owner's window and stay on screen. A window that code has already positioned, or that the user has moved, must keep its place, and the main window must be left alone.

Today a TFlexForm that is a top-level window and has a parent opens wherever the platform puts it, which is the screen's corner. Nothing in the form places it relative to its owner. I'll handle this in showEvent. On the first non-spontaneous show of a window that doesn't have Qt::WA_Moved, I centre its frame on the owner window's frame and clamp the result to the owner screen's available geometry. A flag records that placement has happened, so later shows, for example after the user moves it and it is hidden and shown again, don't snap it back. Checking WA_Moved means an explicit move() in code wins. With no owner, the main window is untouched.

The test should cover three things. A child form's geometry centre equals the main window's centre after show. After hide, move and show again, the form keeps its moved position. A form placed before its first show keeps that position, and the main window's geometry is left unchanged.